When dearchiving reads a month file but cannot delete it, the leftover file later blocks archiving that month. The archive protocol then only says "file exists", with no explanation, and the dearchiving run doesn't name the undeleted files. Users need to be told which files to delete and why.

Today an existing month file always gets kArchiveExists, and ArchiveProtocol marks it with a footnote. It does not distinguish a genuine earlier archive from a file whose records were already dearchived into data.db but could not be deleted. I am adding a third refusal state, kArchiveLeftover, to the header next to the others. It is set when every record in the file is already in the list, meaning the read skipped records and kept none. ArchiveProtocol gives this state its own row text pointing to note 2.

The file names belong in text below the table, so I am declaring two separate helpers rather than widening ArchiveProtocol's signature. ArchiveLeftoverNote takes the results and the archive folder and builds the paths. DearchiveLeftoverNote takes the undeleted paths and a line end, because the caller may not want CR LF. Both return empty when nothing qualifies. Tests should cover that empty case, the exact file paths listed, and that plain kArchiveExists still sets the footnote while a leftover does not. The new header entries use std::filesystem::path, so the header probably needs to include <filesystem> if it doesn't already.